The reduction that brings a secret operand to the modulus's width is private to one source file. A new inverse modulo odd numbers, which handles secret operands, needs exactly the same reduction. It should use the existing one rather than repeat it.

Today ReducedSecret lives in this file, beside SecretExponent. It serves the secret power and the secret products. A non-negative value of at most m's significant words is copied into m's words with CopyWords. A borrow chain run over all those words decides whether the value is below m. Anything negative, longer, or not below m falls through to BigInt_Mod. The new divsteps inverse in another file has to bring its operand to m's width in the same way. A private copy there would drift from this one.

So I am moving the function, unchanged in behaviour, into the internal header that already holds CopyWords, and making it inline. That header then has to include BigIntModular.h for BigInt_Mod. Its comment should name the secret inverse as a caller too. Callers here keep the same name, so they need no edits. The inverse's tests should pin down these inputs:
- 0 and 1.
- m - 1.
- Values at or above m.
- Values sharing a factor with m.
- Values carrying zero words above their significant ones, which take the division path when their length exceeds m's.
- Output aliased to the input.